When a loaded 3DS scene has no camera, every frame rebuilds the default view by walking all mesh points to find their bounding box. On large meshes this costs time every frame for a result that never changes. The framing should be worked out once per file at load and reused.

Today scene_FindView calls the file-local defaultView whenever scene_HasCamera is false. That loops over every point of every mesh, so viewedScene pays that full cost on each frame. The result depends only on the mesh points. Those are probably only touched at load, since scene_LoadSlot evaluates the file at frame 0 before compiling. So the framing can be computed once, right after lib3ds_file_eval in scene_LoadSlot, and stored per slot in SceneState. That means the header has to include scene_file.h for SceneView instead of forward-declaring the lib3ds structs.

I move defaultView out of the anonymous namespace as scene_DefaultView. I also give scene_FindView an optional framing pointer that defaults to nullptr. Callers without a cache, and the existing call sites, keep the old behaviour of computing the view on the spot, and viewedScene passes its slot's stored view. Keeping the cache in the scene state is simpler than attaching it to the Lib3dsFile. A test should check that a camera-less file gives the same SCENE_VIEW_DEFAULT view with and without framing, and that a reload into a slot refreshes its stored view.